The end-to-end test that starts the real executable and then asks it to stop with SIGTERM is flaky. On a slow or loaded machine the process can receive SIGTERM before it has finished starting up and begun listening for the request, so it dies of the signal instead of shutting down cleanly. The test should send the stop request only once the program is ready to handle it, however long startup takes.

Right now ExecutableRunsUntilAskedToStop starts VANTREL_BINARY, waits for QProcess to report it started, checks that waitForFinished(2000) times out and that the state is Running, and then calls ::kill with SIGTERM. "Started" only means the process exists. The 2-second wait does not mean the program has installed its SIGTERM handler yet. If startup is slow, SIGTERM hits the default action, the process dies of the signal, and the later checks about a clean exit fail for reasons unrelated to the shutdown logic.

Simply raising the sleep would just move the race. I would rather wait on the real condition. On Linux, /proc/<pid>/status has a SigCgt line, a hex mask of the caught signals in which bit (signal−1) is set when a handler is installed. I will add a small helper in the anonymous namespace that reads this line, returning false if the file cannot be opened or the line is missing. Then I will poll it with QTest::qWaitFor for up to 60000 ms, printing the process output if it never becomes true. The existing "still running after 2 s" check stays. This depends on procfs, so it is Linux-only, and that seems fine given the test already uses ::kill.